Multichannel WAV files are read in blocks that are far too short. Every block must fit the reader's fixed 38400-byte buffer, so a 24-track 48 kHz recording is halved down to blocks of about 10 ms. The decoding threads then wait on each other far more often than they need to. Files with more than two channels should be read in blocks of about 100 ms, as mono and stereo files already are. Stereo behaviour should stay unchanged.

Today TWavFileIn keeps a std::array of kWavBufferBytes. ReadHeader halves TimeInterval_ while UncappedBlockBytes() exceeds that constant, and UpdateBufferSize and ReadBuffer cap against it as well. A 24-channel 24-bit frame is 72 bytes, so 100 ms at 48 kHz is 345600 bytes, and the interval collapses. I could simply enlarge the constant. That would inflate every stereo reader and change the established stereo block sizes. Instead I'll make the buffer a vector and choose the capacity from the channel count: the existing size for one or two channels, and a 512 KiB size for more. A BufferCapacity() accessor will replace the constant in every bound.

The buffer grows only upward. Shrinking it when a later stereo file is opened buys nothing, and resizing can move the data, so BufferPointer_ has to be refreshed whenever it was already handed out. ReadBuffer should bound each read by Buffer_.size(). The processing run has to change too. ChooseOutputLayout compares against the constant and ReadBlock caps its copy with it, and both should use the reader's capacity. A wide buffer also allows more frames per block than TZorvCalc::BlockCapacity, so StartProcess must halve the interval until the block fits. The fuzzer's asserts move to BufferCapacity() as well. Tests should pin block sizes for 3, 24 and 64 channels, the capping of 64×32-bit at 384 kHz to the wide buffer, and the capacity dropping back for stereo.